The song-warnings pitch check computes a note's frequency with its own inline MIDI-to-Hz formula. The project's DSP code probably has its own note-to-frequency conversion, so the two could drift apart. Warnings should report the same frequency the synth actually plays.

In Pitch, the warning pass turns a MIDI note into hertz with 440 · 2^((note − 69)/12). It then compares that against nyquist, which is song.sampleRate / 2.0, and formats it as "%.1f Hz" below 100 Hz and "%.0f Hz" otherwise. The formula is correct on its own, but it is a second copy of a conversion that dsp/curves.h already offers as NoteToFrequency. If tuning or the reference pitch ever changes there, this tool would warn about frequencies the engine never produces. I'll include dsp/curves.h and call NoteToFrequency(double(note.note)). The threshold tests and formatting stay as they are.

I still need to check that NoteToFrequency takes a double note number and uses the same A4 = 440 at note 69 convention. If it does, output is unchanged for every note. A test should pin a few values: note 69 gives 440 Hz, a low note uses the one-decimal format, and a high note near Nyquist still triggers the warning.